The test helper for a scratch environment lives under the registry test folder, in a settings-specific namespace, even though store, process, watch, tool, marker and settings-file tests all rely on it. It should be a general test-support facility that any suite can include, so tests stop depending on the registry tests' internals. Test behaviour must stay unchanged.

This file covers the multi-process store test, the watch tests and the tool tests. Each one builds a scratch environment with TempEnv and reads results back with ReadFile, both taken from qvn::settings_test in tests/platform_registry/settings_env.h. Other suites pull in the same header, so a helper with a registry-specific location and namespace has become shared infrastructure. I am moving it to tests/support/temp_dir.h under qvn::test and renaming TempEnv to TempDir. For this file that means changing the include and the using-declarations and switching the three TempEnv members or locals to TempDir. I keep the variable name env so the test bodies stay as they are.

The new TempDir probably no longer creates the root subdirectory on its own. Elsewhere, marker tests now mkdir "root" before writing into it, and store tests call platform MakeDirs for "root/registry". This file only creates keys and writes values through the store and reads files back, so I expect no directory setup is needed here. I still need to confirm that the store creates any missing parent directories. The tests here already pin the behaviour: concurrent writers must lose nothing, watches must signal and stop cleanly, and the tool must handle get, set, delete and errors.